The serial-port layer is still reached through old-style global names: TQuavComPort with Open/SetOpen/Baud, E-prefixed exception classes, and free functions like ComName and comDevicePath, which sit in the global namespace. The command line's port setup and the shared probe code should use the serial component under its own namespace and naming style, so port code reads consistently and the names no longer crowd the global scope.

PortSetup holds a TQuavComPort reference next to the script engine and the CLI host. It keeps a vector of SerialPortInfo for the adapters found at the last search and maps each adapter to a number through numberForAdapter. The probe helpers openComPort, closeComPortQuietly, probeComPort and searchForUnit take the same types. Their implementations call Open, SetOpen, SetComNumber and FinishPendingClose, and catch EPortAccessDenied, EBaudRate and EAlreadyOpen. The serial component now lives in a serial namespace with lower-camel members and exception names ending in Error, so the CLI side has to follow. I could add using-declarations or type aliases to keep the old spellings, but that only hides the move. Writing serial:: at each use makes it plain where each name comes from.

The header needs the new member type, the adapters_ vector type and the numberForAdapter parameter. The port_probe declarations and the PortSetup source need the qualified helpers (comDevicePath, comName, portLabel, comNumberOf, kFirstComNumber/kLastComNumber and others). Behaviour stays the same. Existing tests that open a busy or refused port should still produce the same error text, including the baud message and busyText naming the device. Any remaining callers of the old names still need to be found and changed.